The colour-code conversions in ColorTables take the colour mode as a plain int. A caller can pass any number or mix it up with the colour count. Tests and callers already name modes as chip constants, but nothing ties the argument to them. The conversions should take the chip's colour mode as a typed value, so that a wrong or unrelated number is caught at compile time. What each conversion returns for each mode must not change.

Today toVt03Code, fromVt03Code and countVt03Colours each take an int colourMode. The first two switch on chip::RgbMode and chip::NesMode, and any other value falls to the default branch, which acts as mode 0 (HSL). That is why the header comment says "other values are taken as mode 0". The chip constants are plain ints, so a count or an index slips through unnoticed. I'm switching the parameter to chip::ColourMode as a scoped enum and the cases to ColourMode::Rgb and ColourMode::Nes. The default branch stays, so HSL keeps its current answers.

I'd rather do this than add range checks inside the functions. A check would still accept the wrong kind of number, while a type error at the call site catches the mix-up itself. The header has to include common/ChipRules.h for the enum, and I can drop the "(chip::ColourMode)" aside from the class comment. Callers that hold the mode as a settings byte, like s.colourMode, will need to convert at the boundary. The Reducer test can use chip::colourModeIndex and colourCountIndex for that, and other callers still need a look. The existing tests should keep passing with ColourMode::Hsl/Rgb/Nes replacing the old constants. That includes the RGB round trip over every valid code, the NES low-six-bit masking, and HSL returning 0 for a table with no colour.